Four printout choices in the settings are still bare numbers: print colour mode, printer orientation, page header mode and the decimal sign of tab-separated exports. Code compares them against 1 and 2, so a reader must remember which value means colour, landscape or "headers on first page only", and a slip goes unnoticed by the compiler. ExportDecimal is worse because it uses the same meaning as DecimalComma but a different type. These settings should carry named values with the same numbers as before, so settings files and the configuration dialog keep working unchanged.

Right now Settings holds PrintColorMode, PrinterOrientation, HeaderMode and ExportDecimal as uint16_t, with defaults 1, 1, 1 and 2. The config dialog code converts them with Shown(value, 1) when filling the dialog and reads them back with Index<uint16_t>(field, 1). Everywhere else the meaning sits in literals. The printout defaults test PrintColorMode == 2 and PrinterOrientation != 1. The text output tests HeaderMode == 2 to choose between one header on the first page and a header on every page. Tab exports treat ExportDecimal == 1 as "decimal point". Nothing ties these numbers to their meaning, and ExportDecimal uses the same numbering as DecimalComma, which is already a DecimalSign.

I'll add three scoped enums with uint16_t underlying type whose values match the stored numbers: PrintColors (Mono 1, Color 2), Orientation (Portrait 1, Landscape 2) and PageHeaders (EveryPage 1, FirstPageOnly 2). ExportDecimal becomes a DecimalSign with default Comma, since 2 meant comma under the old literals. I'm reusing DecimalSign rather than adding a fourth enum because the meaning is identical to DecimalComma. Keeping the underlying numbers means the settings file format stays as it is. The settings comment should state that a number matching no enumerator is kept as read, because a scoped enum can hold any uint16_t value. Any comparison has to stay correct for such stray values. For example, landscape stays "!= Portrait", which is what != 1 meant before, so an odd value still prints landscape.

In this file, FillConfigDialog casts each enum to int before passing it to Shown. That matches what the file already does for DecimalComma. ReadConfigDialog switches to Index<PrintColors>, Index<Orientation>, Index<PageHeaders> and Index<DecimalSign>. The offset of 1 stays the same, so the combo box indices map to the same stored numbers. The printer port and angle format remain uint16_t.

The change touches more than this file. The config table's CfgSetting variant needs slots for the three new enums. TypeFitsSetting has to accept them as Word entries, as it already does for DecimalSign and Units. The printout defaults still work with an integer colorMode in PrintoutSettings. They compare against PrintColors::Color, and PrintGraphic casts p.colorMode back to PrintColors when it copies settings for printing. The page test, output close and header code compare against PageHeaders::FirstPageOnly. The tab-export line writer compares against DecimalSign::Point. The Excel printout sets ExportDecimal to DecimalSign::Point. The test fixture's FillSettings and the sheet command test need the named values too.

The tests should pin the round trip: a settings file written and read back keeps each new field. The dialog should fill and read back the same enum values at the same combo positions as before. An export with ExportDecimal set to Point should still swap commas for points. The Excel printout test should confirm ExportDecimal is restored to Comma afterwards. It is worth checking that a stored value outside the named ones, such as 3, survives reading unchanged.